Models that declare rain or evaporation faces (a non-zero NRFACE) cannot be run today. After printing the header block, the solver prints an error line naming NRFACE and its count, saying groups of that count are not read, and stops with code 2222. That guard keeps a model from running without those boundary conditions, but such a model still cannot be solved. The rain and evaporation face groups should be read in that step, so these models run to a normal end with their faces applied.

In step 17, after the header block, run_solution_stage calls refuse_unread_groups. That function looks at each count whose groups have no reader. For NRFACE, the only one left, a non-zero count pads the name to eight characters and writes an "** ERROR **" line to run.units.IW. Then rio::stop(2222) ends the run. The function only exists because the rain-face reader was missing. Its comment says each count's line is dropped once the reader for that count exists.

The reader is now available as RDRAIN, declared in rain.hpp. Since NRFACE was the only count being refused, I'm removing the whole refuse_unread_groups helper instead of leaving a version that never refuses anything. That also lets me drop the <string> and <string_view> includes, which only the helper used. In its place, step 17 calls RDRAIN(c, run.units, run.input, run.mesh, s, 0) when c.NRFACE > 0. It still runs after the header block and before SOLUTN, so the order of the output stays as it is.

I need to check in rain.hpp what the final 0 argument means. I also need to confirm that RDRAIN writes into s in the form SOLUTN expects, and that it consumes exactly the input records for NRFACE groups, so later reads stay aligned. A model with NRFACE equal to 0 should behave exactly as before. Tests should cover three things. First, with NRFACE = 0 the output is unchanged. Second, a model with rain faces no longer stops with 2222 and reaches the normal end. Third, the faces that are read actually change the solution.